Two helpers that read libsndfile's header log, headerClaim and declaredBits, each fetch the log on their own with an identical fixed-size buffer and SFC_GET_LOG_INFO call. That duplication should go: one place should fetch the log, so the buffer size and the call stay in step. What each helper reports must not change.

Right now headerClaim and declaredBits each declare a 16384-byte char array and call sf_command with SFC_GET_LOG_INFO. headerClaim then feeds the buffer to an istringstream and scans its lines for "(should be ". declaredBits runs strstr on the raw buffer for "Bit Width" and atoi on the text after the colon. If the buffer size or the way the log is fetched ever changes, one copy could easily be missed. I'll pull the fetch into a small function that fills the same buffer and returns it as a std::string. headerClaim builds its stream from that string. declaredBits keeps its strstr/strchr parsing but runs it on c_str(), which leaves its behaviour as it is.

The buffer is built into a std::string by reading up to the first NUL, the same way the stream and strstr already read it, so both parsers see the same text. I'm making this a plain refactor in the same spirit as the shared format-listing helper elsewhere, not a change to parsing. A test should pin down that declaredBits still returns the header's bit width, and 0 when the log has no "Bit Width", and that headerClaim's flags are unchanged on a truncated file.